`quillon send --to tcp://127.0.0.1:9100` is refused with a usage error telling the user to pick another loopback address. That blocks the most ordinary way to point a send at a local listener. Sending to 127.0.0.1 should work. A malformed TCP host such as one containing a space should still fail with exit status 2 and a clear message.

The usage table in `CliUsage.OptionsAndTargets` expects `--to tcp://127.0.0.1:9100` to exit 2 with "127.0.0.1 cannot be addressed; use another loopback address such as 127.0.0.2". `send` now gains `--timeout`, `--show-reply`, a summary line on standard error and exit status 3 when the printer does not accept every byte. A plain 127.0.0.1 listener is the obvious way to exercise that. So the rejection should go, and its test case with it. Where `ParseTarget` rejects 127.0.0.1 still needs a look, so I can remove that branch and confirm nothing else relies on it.

I still want one case in the table that fails on the host part itself. A host with a space, `tcp://print er:9100`, is clearly not a host name or IPv4 address. The test should pin exit status 2 and the exact text: "quillon: --to tcp://print er:9100: 'print er' is not a host name or IPv4 address". That means the parser must quote the offending host and stay within the existing usage-error path, not reach the transport.